Decoding Huffman-coded files is much slower than it should be. The decoder reads one code after another, and each table lookup has to wait for the one before it, so most of the processor sits idle. Decoding should be several times faster on large inputs. The output must stay byte-for-byte identical, and corrupt or truncated streams must still fail with the same messages. Small inputs, one-symbol trees and low-memory cases must keep working. Tests also need a way to decode in small pieces, so that the places where pieces join can be exercised.

Today `decodeStream` works serially. After each refill it makes up to five lookups in the tree's pair table, keyed by `kLookupBits` bits, and each lookup gives one or two symbols. When a lookup finds no pair it falls back to `decodeOneSymbol`. Every lookup depends on the bit count consumed by the lookup before it, so throughput is bounded by one chain of load latencies. A wider table alone would still leave that single chain in place.

My plan has two parts. First, I replace the pair table with a group table keyed by `kGroupBits` bits. Each entry packs up to three symbols, the bits they use and their count, and the serial loop can do four group lookups per 56-bit refill. Second, for long streams I run four decoders side by side, each on its own segment of the bit stream. A decoder that starts mid-stream does not know where a code begins. Huffman codes usually fall into step after a few symbols, though. So each later decoder records, over its first `kSyncBits` bits, where its codes begin and how many symbols precede each start. The decoder before it continues past its own end until it lands on one of those marks, and from there the two outputs agree. Putting segment offsets into the file would avoid syncing, but it would change the format, so I rule that out.

The edge cases shape most of the code. The reader may hold bits from before the chunk, so decoder 0 starts at a negative position and takes those bits one symbol at a time. If two decoders never agree within `kSyncBits`, for example on a long stretch of one repeated code, the chunk ends with the earlier decoder, and the reader resumes from its cursor. If any decoder hits a branch that leads nowhere, `decodeChunk` returns 0 without writing anything or advancing the reader. The serial path then handles that stretch and reports the usual message. A one-symbol tree always has a nowhere branch, so it stays serial. Short streams stay serial too, as do buffer allocations that fail and windows that cannot hold a chunk plus `kChunkMargin`.

Bounds need care. The marks are `uint16_t` and store one plus the symbol count, which fits because each symbol takes at least one bit within `kSyncBits`. Each output buffer holds `segmentBits + kOutputSlack`, covering one symbol per bit plus the sync run and overrun. The group store writes four bytes, so the serial loop needs `out.room() >= 4` and a batch of `room - 3`.

Other parts must change to match. `HuffmanDecodeTree` builds `groups_` from single codes of at most `kGroupBits` bits and exposes `groupCount` and `groupLength`. `BitReader` gains `cursor`, `take` and `window`, and `InputWindow` needs `ensure`. The public entry point also gains a variant that takes the segment size, which `huffmanDecode` calls with `kSegmentBits`. The header needs that declaration, and the benchmark data likely wants skewed inputs that reach the long-code path.

Tests should decode many inputs with small segment sizes and compare the output against the input. The inputs should cover skewed alphabets with codes longer than the lookup table, long runs of one symbol that keep decoders out of step, one-symbol trees, and sizes just around the chunk threshold. Corrupt streams must still give the nowhere-branch message. Trailing data must still be rejected, and write failures must still be reported.